The tray icon's hint and the floating statistics window show only the meter's current traffic lines. They give no sign of where the current billing period is heading. Users who track usage against a billing period want both places to also show the period's projected figure, formatted in their locale's decimal separator and the unit they chose. That way they can judge at a glance whether they will stay within their allowance.

Right now both the floating window and the tray are built with the same inline lambda, which returns meter.View().statText and nothing else. To add the projection I would have to change it in two places and keep the copies in step. So I'll write one small helper in an anonymous namespace that returns the std::function both constructors already take. It captures the meter and flags by reference, the period book pointer from ports.periods, and a separator from DecimalSeparatorOf(locale). The lambda appends "\r\r" plus ProjectionLine(periods->Figures(0), separator, flags.unit) to the stat text. I read the unit from flags at call time, not at construction, so a unit change made later is still picked up. The separator, though, is fixed when the object is built. ports.periods may be null, since the period feature may be absent, and in that case the text stays exactly the meter's lines. That matches today's behaviour.

I need the ledger headers for PeriodBook and ProjectionLine. I still need to check that ports carries a periods member, that DecimalSeparatorOf exists and takes the locale, and that Figures(0) means the current period. Capturing meter and flags by reference relies on both outliving Program, as the old lambda already did for meter. A test should check two things. With a null period book the text must equal statText. With a book present, the projection must follow after the blank-line separator, using the locale separator and the current unit.